The file wrapper can only grow a file: there is no way to cut it back to a given length and keep writing from there. The recorder's index needs this, probably to drop a half-written entry, so a later write continues cleanly after the cut point without leftover bytes.

Today file_handle opens, reads, writes, tracks position, and closes. Nothing shortens a file. If a write leaves a partial line in the index, the only options are seeking back and overwriting, or closing and recreating the file. Overwriting leaves a stale tail whenever the new text is shorter. Recreating the file gives up the share_none hold that keeps a second instance out of the same folder. So I am adding set_size. It cuts the file on disk at the given size and moves the wrapper's position to that same offset, so the next write lands right at the cut.

The test should pin down three things. First, write 17 bytes ending mid-line. Second, cut the file to 9 bytes and check that position reads 9. Third, write "two\n", then reopen the file for reading. A 16-byte read must come up short, which shows the file is smaller than before, and the buffer must hold exactly "line one\ntwo\n". That proves the old tail is gone and the write continued at the cut. This relies on a short read still filling the buffer with what it got, as the short-read test already covers.